Small cleanup, no change in behaviour. Two comment page readers repeat the same few lines to report that the service refused a body that is not a page of their dialect. There is also a one-line wrapper that only hands back a run report's record error. Both add noise, and the repetition invites the copies to drift apart.

Right now, when readV2CommentPage or readArticleCommentPage returns nothing, the V2 reader and the article reader each build a PageReading by hand, set serviceError, and return it. These two copies match exactly. I am putting that shape in one small helper in the file's anonymous area, next to announcedLast and keepAll, and both early returns will go through it. A fresh PageReading with only serviceError set is the same thing each branch builds today, so callers should see the same result. A test should feed each reader a body its dialect can't parse. It should check that serviceError is set, that held stays false, and that the cursor and comments are not touched.

In other files, recordUnusableText only returns report.recordError unchanged. I am dropping it and its declaration. The console collect path and the window's startButtonClicked will pass recordError directly, and a short note will say that the text already names the file and the reason. Other callers probably don't exist, but the build will confirm that.